The encoder tests also cover the login-dialog QR picture: its layout, staying white, and saving. That mixes two concerns and pulls picture and platform dependencies into the encoder test. The picture behaviour should be checked in its own test (tst_qrpicture), leaving the encoder test focused.

Today the encoder test carries pictureLayout, pictureStaysWhite and the two saved-picture tests. Because of them it pulls in paths, gbk, qrpicture, QImage and QScopeGuard. The shared support header also declares renderSymbol, which draws the module grid with a light margin for a reader, and it includes QImage for that. Once the picture checks live in tst_qrpicture, the encoder test needs none of this. I update its opening comment to point to the new test, and I drop the unused includes and slots.

I also drop renderSymbol and the QImage include from the support header, so the header stays free of image types. I still need to check every caller of renderSymbol, and its definition in the support source. Whatever still needs it probably has to get it from the picture test side. The moved tests should keep pinning the 140 by 140 layout, the all-white result for the empty, 120-byte and 60-character texts, the saved path, and the write-failure report.